Parts of the C++ code do not follow the project's formatting style. In this file, a long return expression in isDateColumn sits on one line, and the brace-list of integer column names in isIntegerColumn wraps inconsistently. The code should conform to the shared formatter output so reformatting runs leave it unchanged and reviews show only real changes. Behaviour must stay identical.

The date-column check returns two case-insensitive comparisons joined by || on a single overlong line. The integer-column loop iterates an initializer list of dbField names whose continuation lines are aligned under the first name after the opening brace. Neither matches what the formatter now produces. The surrounding files being touched the same way (leading binary operators and `=` on continuation lines, constructor initializers one per line with a leading comma, empty bodies collapsed to {}) suggest the formatting rules changed and the whole tree is being re-run through them. I am not hand-tuning this file. I am bringing it to the formatter's output.

So I break the || onto a new line, with the operator leading. I move the brace list onto its own indented continuation after the range-for colon. I keep every name in the same order and change no logic. No test can see a pure layout change. Existing column-classification tests, if any, should keep passing unchanged. A formatter check over the file should then report no differences.